When a document is dropped or replaced before the next frame, a click or key press that already reached the host still acts on the document that follows. It paints into it or picks a point into it. Presses aimed at the departing document should be discarded, while keys and buttons still physically down stay held.

The input manager keeps one-frame flags in two places. The host tables hold mouse pressed and doubleClicked per button, plus keyPressed per key. Each input also has its pressed, doubleClicked and repeat flags, which Update folds in from the devices and which stay until a reader takes them. SC_Main::LetGoOfDocument detaches windows, but nothing clears these flags. A press that lands between frames therefore survives into the next document's first frame. ClearFrameFlags is not the right tool: it also clears released and analog, and it only touches the inputs, not the host tables. So I need a narrower operation that reaches both layers.

The manager only hands the tables to its devices, so it must keep its own pointer from SetHostTables. That pointer may be null. The operation clears press-type flags only and leaves down and keyDown alone, so a held button stays held without starting anything. A tap that is pressed and released within the frame should end up neither pressed nor held. The unit test should cover a tap, a double click and a key in the tables, plus a press already folded into the inputs but not yet taken. Scene tests should show that the next document is not painted and that no point is picked while the pick key stays down.